The story tests for the QSO screen cannot yet describe several things operators run into. A story cannot press Backspace, paste text into a field, or check whether a button or label is shown and usable. Expected field text also cannot contain blanks except in the last-message check. Because of this, these behaviours go untested: an off-line log crossing midnight, paste being filtered like typing, when IN LOG and NOU appear, the error line clearing after an edit, a correction recovered after a mode change, and the delete question naming the mode. Each of these should be covered by a short story.

Today `keyWord` knows Space, Enter, Tab, F2 and F12, plus Alt+ combinations. `play` dispatches typed text, focus moves, clicks, whole contacts and row deletes. `check` splits a word into a name and an expected text. It handles `focus` and `said` specially, and only `said` turns underscores into blanks. So a story can type forward, but it cannot take a character back. It cannot paste. It cannot ask whether a control such as CmdEnterCall or LblNeu is shown and enabled, and those are the questions I now need answered.

Backspace only needs an entry in the key table beside the others. Paste is the interesting one. Setting the field's text directly would be easy, but it skips whatever filtering the field does on input. The point of that story is that paste takes what the field's own keys take: "yo8-pa st" should land as YO8PAST, and "0x4.5" as 045. So I put the text on the application clipboard and send Ctrl+V through the harness. That way the field sees a real paste. An underscore stands for a blank so that a word can still contain a space.

For the control check I add `?on=Name` and `?off=Name`. "On" means visible and enabled, and "off" means hidden or disabled. That matches what an operator experiences: a greyed button and a missing button are both "not available", and the stories should not care which. I look the control up under the QSO window by object name. I also move the underscore-to-blank replacement up to cover every expected value, not just `said`. `?TxtDate=` and friends can then hold blanks too, and the `said` branch simply compares with `want`. The cost is that an expected text can no longer contain a literal underscore, and that applies to control names as well. None of the names or texts I check use one.

The stories themselves pin down several behaviours. Off-line past midnight: the log starts at 23:50 on 30.11.26. Backspace on "23:" leaves "2", because the colon goes with the digit before it. A time of 0005 offers 01.12.26, which can then be pushed to 02.12.26. Backspacing the date drops the dot along with its digit, and retyping restores it. IN LOG must be off after a delete that leaves a contact in hand without its county, and on once the county is typed. It must also be off after REC&UP of an incomplete contact. NOU must not show beside a dupe, and the error line must go once the callsign is edited.

Two existing tests in the other test file move or change. The recovered-correction test folds into the "mode during a correction" story. That story also switches to SSB midway. It checks that REC&UP brings back YO6BBB rather than an older contact, that the correction is logged once in place, and that the serial goes on as 003. The delete-question text now includes the mode ("CONTACTUL CW CU …"), so the expectation for YO5CCC there changes. The new story logs YO5AAA in CW and SSB within one minute and deletes one of them. The question should then name the mode, so the operator knows which one goes.

Each story compares the final log row by row, so the expected rows must be exact. That includes SSB reports of 59 and the county column. The off-line story expects "-" as the county for the second contact. Where nothing is logged, the expected log is empty.